The XML node reader and the positional tag reader each carry their own private copies of the same small helpers. One reads a fixed slice of text as an integer and raises a conversion error if it is not one. Another builds a date and raises if that day does not exist. A third builds a time and raises if that time does not exist. On top of that, the XML reader writes the "CNPJ, else CPF" lookup twice over. These copies can drift apart in their error messages or their handling of seconds. I want one shared set of parsing helpers, the duplicate lookup folded into one, and no change in behaviour.

Today the XML reader has an anonymous-namespace function, xrParte. It takes a 1-based start and a length, slices the text with mid, converts the slice with toInt, and throws kv::EConvertError with "'%1' is not a valid integer value" when the conversion fails. xrHora uses it for hour and minute. For seconds it converts directly and falls back to 0 on failure, then checks the QTime and throws "Invalid argument to time encode" if it is invalid. The fcDataBRNumerica branch builds a QDate from positions 5/4, 3/2 and 1/2 and throws "Invalid argument to date encode" if the date is invalid. The leitor file has ltParte, ltSegundos, ltData and ltHora, which do the same things under other names.

The cause is plain duplication. Both readers implement one convention: 1-based positions, a conversion error on non-numeric parts, lenient seconds, and validity errors for dates and times. That convention belongs in one place. The campo module already holds shared field logic such as mensagem and formatarAlerta, so it is a natural home. I'll add inteiroNaPosicao, segundosNaPosicao, dataValida and horaValida under kv::campo, declared in CampoXml.h, and point both readers at them. The messages and the 0 fallback for seconds have to be carried over word for word so callers catching EConvertError see no difference.

In xrHora I keep the empty-text early return to QTime(0,0) and collapse the rest into one call to horaValida. One detail matters here. Function argument evaluation order is unspecified, so if both hour and minute are bad, which error fires first could differ from before. The message text for both comes from the same template with the offending slice filled in. I accept that. Only the order of which bad part is reported first can shift, and the exception type stays the same. Inside the function bodies I use a local "using namespace kv::campo" rather than a file-wide one, so the names stay scoped.

The second duplication is inside this file. TRURoXmlReader::LerCNPJCPF and the free function LerCNPJCPF run the same steps. Each checks for null, finds the "CNPJ" child, and if kv::aparar of the result is empty, finds "CPF". The only difference is that one calls the member ObterConteudo and the other calls LerConteudoNo. I could make one call the other. But the member's ObterConteudo may be meant to be overridden or to behave differently, so routing it through LerConteudoNo could change behaviour. A small template, xrCnpjCpf, that takes the read step as a callable keeps each path using its own reader. The member passes a lambda capturing this. Null input still yields an empty QString.

Other parts that need checking: CampoXml.h must be reachable from both readers' include paths, and the campo implementation file needs QDate and QTime included. I also need to confirm that nothing else in the project used xrParte or the lt helpers. They sit in anonymous namespaces, so probably nothing did.

Tests should pin down the following. A non-numeric date slice raises EConvertError with the quoted-slice message. An impossible date such as day 31 in a 30-day month raises the date-encode message, and an hour of 25 raises the time-encode message. A missing or non-numeric seconds part reads as 0. An empty time text gives midnight, and an empty fcDataBRNumerica text gives a null QDateTime. For LerCNPJCPF, both variants should return the CNPJ when it is present, fall back to CPF when the CNPJ is blank or only whitespace, and return empty for a null node.